Installing a package that replaces many existing files is slow, because each replaced file is forced to disk on its own before it takes its name. The installer should write files to disk in groups instead of one sync per file. It must keep its guarantees: a crash never leaves a partial or empty file in place of a good one, and the "do not overwrite" rule still sees a file installed earlier in the same run. A failed or cancelled installation should leave in place the files the page has already shown.

Today writeBeside writes each file into a locked temporary beside its target and gives it the target's mode through takeTargetMode. syncIfReplacing then runs lstat on the target. When the target exists, it calls kxPkgSync_data on the temporary, and after that kxPkgSync_rename puts the temporary over the target. So every replaced file costs a data sync plus a rename before the next file starts. That ordering is what keeps a crash from leaving an empty file under an old name. It is also why an upgrade that replaces many files is slow: the cost is one sync per file, paid in sequence.

I want writePkgFile to stop doing the rename itself and instead hand the finished temporary to a batch that the caller owns. The batch puts many temporaries in place at once, with their data on disk first. One alternative is to drop the per-file sync and rely on the final flush of the file system. That would let a rename reach the disk before the data does, which is exactly the failure the current sync prevents, so I reject it. The handover gives the batch the folder, the bare name, the temporary, the locked descriptor and the cleanup slot. For that reason writeBeside now takes the name and joins the path itself. When add succeeds, the batch probably owns the descriptor and slot, so writeBeside returns true without closing anything. If writing or add fails, writeBeside still unlinks the temporary, removes the cleanup slot, closes the descriptor and returns false.

There are several edge cases. The first is a target named twice in one run: the overwrite-0 check looks at the disk, so the caller must put the batch in place first when it already holds that folder and name. Otherwise the earlier file would be invisible and the later one would not win. The second is a full batch, which the installer flushes right after a successful write. The third is cancel, which should put already-written files in place, as renaming each file at once used to do. The fourth is a failed write: earlier files still take their names before the error is reported, and if that flush itself fails, its message is the one stored. Finally, a null batch joins the other null-argument checks and returns false.

Other code has to change with this. The header comment and signature need updating, with the batch declared by name only. The installer run needs a batch, sized from a new setting, and flushes at the end of installFiles, at cancel, on failure and on repeated names. The hostile-package test needs to pass a batch. The installer's header comment should describe batching and what cancel now does.

Tests should establish several things. writePkgFile returns true while the target does not yet hold the new content, and the target appears once the batch is put in place. A null batch is refused. A repeated name with overwrite 0 keeps the first file. Cancel keeps the files written before it. A failure leaves no temporaries and still places the earlier files.